When a user passes their own Host header with -H (for example, to reach a virtual host through an address in the URL), the fetch drops it silently. Requests always carry the host from the URL, so there is no way to address a name-based site behind a fixed IP. Over HTTP/1.1 the user's Host value should be sent as given, and -v should show it. HTTP/2 should keep taking :authority from the URL and must not send a stray lowercase host header. The HTTP/1.1 origin code should also be brought back in line with the project's formatting.

Today FetchHeaders sorts each -H entry by its lowercased name. Accept, User-Agent, Content-Type and Accept-Encoding go to their own fields, and everything else goes into TFetchHeaders::Custom. There is one exception: a name equal to "host" hits a bare continue with the note that the host is the URL's. That single branch throws the user's value away before either protocol path sees it, so neither HTTP/1.1 nor HTTP/2 could honour it.

The protocols differ in how they need this handled. In HTTP/1.1, Host is an ordinary header line, and the user's value is exactly what should go out. In HTTP/2 the authority is the :authority pseudo-header, taken from the URL. ConfigureHeaders writes every Custom entry as Lower(name) + ": " + value into the request's CustomHeaders, so passing Host through unchanged would add a second, conflicting "host" field. Dropping it at parse time is therefore the wrong place for the filter. I'll keep Host in Custom, skip it only in the HTTP/2 ConfigureHeaders loop with a note pointing at :authority, and record this split in the comment on Custom in TFetchHeaders. Then any other consumer of Custom sees the Host entry by default.

On the HTTP/1.1 side, SetUp and Run in this file don't name Host themselves. I still need to check where Custom gets copied into Http.Request() for HTTP/1.1, and whether the underlying TIdHTTP replaces its own URL-derived Host with a custom one or sends both. If it would send both, that is a real bug to fix there. ShowRequest prints Http.Request().RawHeaders() for -v, so whatever actually goes out should show up there without extra work. Redirects need a look as well: a user Host sent to a different origin after a Location hop is probably wrong, and curl's behaviour is worth matching.

Since this file is already open, I'll run the formatter over it. The changes are cosmetic only. The nested ternary for r.Exit in NameSocketFailure fits on one line and gets joined, as does the ShowHead call in ShowRequest. A stray blank line before the namespace close goes. The Connected comment is realigned. The SetHTTPOptions call and the UploadFile assignment in Run wrap because they are too long. None of these changes what the code does.

Tests should pin down three things. First, -H "Host: example" over HTTP/1.1 puts exactly one Host line with that value on the wire and in -v output. Second, the same flag over HTTP/2 leaves :authority equal to the URL host and adds no "host" custom header. Third, the match is case-insensitive, so "HOST:" and "host:" behave alike on both paths. A request without -H Host should still send the URL's host.